When another program already holds the serial port exclusively, opening it fails with only the bare system error for the path. Users should get a plain message saying the port is in use by another program, so they know what to close.

Today PosixSerialDevice::open passes the path to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On any failure it returns base::systemError(path, errno), so every cause gets the same generic treatment. When another process has set TIOCEXCL on the port, the open fails with EBUSY. The user then sees only the raw system text for that errno, which does not say that a second program owns the device.

I save errno into a local right away, so nothing that runs later can overwrite it. On EBUSY I return base::Status::error(path + ": in use by another program"). Every other errno still goes through systemError as before. I keep this at the open call and leave the later flock alone, because TIOCEXCL is refused here and the flock is there to catch root, which is exempt from TIOCEXCL. The comment should say so. The flock path probably needs the same wording, which still needs a look. A test should cover both cases: opening a port held with TIOCEXCL gives the "in use" message, and a missing path still gives the systemError text.